The exporter's unit tests are longer than they need to be. Three slots each build their own hand-made document and spell out the full type and string names. Two of the cases, a drawing with no pictures and a drawing whose folder is already taken by a file, are also checked end to end by the command-line export test. I'd like one compact test that reuses the multi-page document and still pins the behaviour that matters: file and folder naming, a second run replacing the files, a single blocked picture not stopping the rest with the failure naming that file, and cancelling keeping what was already written.

The test class has three slots today. namesAndNumbersPerPage builds a twelve-page document, exports it twice into a temporary base and checks the outcome, the found and saved counts, the export directory and the file list. It also checks the imageFileName and folderName helpers. nothingToExportCreatesNothing builds a one-page document with a colourless picture and expects NoImages with an empty base. failuresNameThePathAndCancelKeepsWhatWasWritten builds another one-page document with two pictures. It blocks the document folder with a file, then blocks one picture's name with a directory, then cancels.

The duplication is the problem. Each slot builds its own scene. Each repeats EmbeddedImageExporter::Result and QStringLiteral around plain names. The command-line test already covers the two cases I want to drop here. There, a drawing without pictures must give exit code 3 and leave the directory empty. A drawing whose folder is taken by a file must give exit code 1 and a single error line naming that folder. Keeping both layers for those cases adds length without adding much coverage, so I'll keep them at the command-line level and drop them from this file.

I'll merge everything into one slot, namesNumbersFailuresAndCancel, and reuse the twelve-page document that already holds three pictures. A local alias for the exporter's Result type in the anonymous namespace shortens the declarations. Passing "plan" and "other" as plain literals is fine because exportAll takes a QString. I'm dropping the result.found comparison. The saved count of 3 together with the exact file list already says how many pictures were found and written, so found adds little here.

The blocked-name case changes with the document. I create a directory at other/other_P001_I01.png and export under the name "other". With three pictures, one fails and the other two are written, so saved becomes 2 rather than 1. The outcome must still be Failed, and errorText must still contain other_P001_I01.png, so the message names the offending file rather than just the folder. I'm dropping the explicit existence check for other_P001_I02.png. The saved count already says the other pictures went through, and with this document I'd rather not hard-code which sibling names exist.

The cancel case uses a fresh temporary directory and a progress callback that always returns false. I expect Cancelled, and the export directory must hold exactly plan_P001_I01.png. That pins down that the first picture is written before the callback stops the run, and that nothing written so far is deleted. This relies on the first picture of the shared document sitting on page one. The pass loop's expected file list should confirm that, and I'll check it when I write the expectation.

The other test files get the same kind of tightening: shorter literals, merged slots and fewer redundant asserts. In the command-line test, the folder-blocked-by-file case moves behind the fixture check, because it needs bitmaps.vsd. None of this touches the exporter itself, so the remaining assertions should pass unchanged against its current behaviour. The resulting test needs to pin down five things: the per-page naming, folderName's Exported_Images fallback, idempotent replacement on a second run, a per-file failure that still saves the others and names the file, and cancellation that keeps partial output.